The batched cosine `CosPaires` picks its instruction set through the compiler's own function cloning. The other vector kernels are moving to one shared, project-wide way of choosing between AVX-512, AVX2 and a generic build. The cosine should choose the same way, so that all kernels are dispatched alike. Its signature and results must not change: eight lanes at a time, then a scalar tail.

Today `CosPaires` carries `target_clones("avx512f", "avx2", "default")`. Its body loops eight at a time over `cosinus_detail::Largeur<8>::V` and finishes the remainder with the scalar `CosPaire`. I want it on the shared dispatch from `jeu_instructions.h`, which `ArgumentsExacts` is being moved onto as well. That header probably expects a body template parameterised by a tag type, plus tags named `Avx512`, `Avx2` and `Generique` in scope.

So I move the body into an anonymous-namespace template, `CosParHuit`, marked `always_inline`. That way each per-set wrapper the macro generates should compile its own copy with its target's vectors. I also declare the three empty tags locally. The template ignores its tag on purpose: nothing in the body depends on the set, since hardware gathers are no faster than reading table entries lane by lane. I note that in a comment so nobody specialises it later.

The exported name and argument list stay as they are, so the header and callers are untouched. The tail for n not a multiple of 8 keeps its behaviour. A test should compare `CosPaires` against `CosPaire` element by element for various n, including zero and non-multiples of 8. The new pair-rounding test also feeds on its output.